Scanning a large folder is slower than it needs to be. Today the whole pass is serial: the folder is listed only once matching starts, and each batch of MP3 files is read on the same thread that then matches it, so the disk and the matcher take turns. In the command-line tools, building the lyrics index and listing the folder also happen one after the other. On a machine with a spare processor, listing and reading the files should overlap with building the index and with matching. Results must come out in the same order, and memory must stay bounded.

Right now `MatchFolder` calls `FindMp3Files` to collect every path. Then `MatchFiles` gets the matcher through `MatcherOf(index)` and walks the list in steps of `kFilesReadAhead`. For each file in a step it calls `ReadMp3Sample` and builds the normalised text with `FileText`. It hands the step's texts to `FindCandidatesOfEach` together, then calls `MatchOneFile` per file, and the path moves into the row. Batching was meant to keep the matcher's tables warm in cache, but everything still runs on one thread. The file system work and the matching never overlap, and the listing cannot start until the caller has already loaded its setup and index.

I want a reader object that owns its own thread. It lists the folder, then reads samples and computes texts into a ring of reused slots, and hands them over in batches in listing order. The matching thread asks for batch `first`, waits until it is read, matches it, and then releases it so the slots can be refilled. I considered just pushing each batch read onto a task, or spawning a thread per batch. A single producer with a fixed ring keeps the listing order for free and caps memory. It also leaves the consumer loop almost the same shape as today. The per-file text building, including cutting the four-character extension, moves into the reader along with the sample read. The batch size stays 32 so texts are still matched together. I make the ring a whole multiple of the batch size, so a batch never wraps around the ring and can be returned as one contiguous span.

`MatchFolder` gets a second overload that takes a reader started earlier. The folder-string overload just builds a reader and delegates to it. In the reader overload I call `MatcherOf(index)` before entering `MatchFiles`, so the matcher is built while the other thread is listing and reading. On the CLI side, `ScanFolderOfCommandLine` constructs the reader before `LoadSetup`, and `RunMatchingPass` takes the reader instead of recurse. The hooks must keep running only on the calling thread. Progress and event processing stay in the consumer loop, and the reader never calls out.

Several edge cases need care. With zero files, the old code skipped `MatchFiles` entirely. Now `FileCount` returns 0 and the loop simply does not run, but `PhaseOneEnded` must still fire. The matcher is now built even for an empty folder, which I accept. A count that is not a multiple of 32 gives a short last batch, sized by the minimum of the file count and `first + kBatchFiles`. On a stop, `MatchFiles` returns mid-batch without releasing anything. The reader's destructor must then set a stopping flag, wake the condition variable, and join. If the reader is blocked waiting for room, that wait has to return false on stop, or the join would hang. The consumer moves `Path` out of the slot, and that is fine because the reader assigns a fresh path when it reuses the slot.

The synchronisation uses one mutex and one condition variable. The guarded state is `listed_`, `stopping_`, `fileCount_`, `readCount_` and `releasedCount_`. The thread member is declared last, so it starts only after the slots and the locks exist. The header has to include `<span>`, `<thread>` and the sync headers. The matching header includes the reader's header for the new overload.

Tests should check that rows come out in listing order across several batches. They should cover folders with 0 files, fewer than 32 files, and a count that is not a multiple of 32. They need a folder larger than the ring, to exercise slot reuse. They also need a stop requested mid-pass, where the reader is destroyed promptly without deadlock and the processed count matches the files handled.